The motion and stress bases each recompute the factor that converts tolerances and lengths from the factored positions back to the given ones, using their own copy of the rule for relative versus absolute tolerance. That copy can drift from the conversion the factorization actually used. The bases should take the conversion from the factorization itself, so every reported tolerance stays in step with it.

Today numeric_motion_basis and numeric_stress_basis each compute unit as framework_scale(nodes, edges) when tol is NaN and as 1.0 otherwise. They then scale kernel.tol or stresses.tol by it. That duplicates a decision prepare_factor already makes when it rescales the nodes, and it calls framework_scale a second time. The factorization side is gaining a unit on PreparedFactor, set to scale when the tolerance is relative. That unit is copied into NumericMotions and NumericStresses. numeric_rigidity is also changing to report prepared.tol * prepared.unit, so the two basis functions should read kernel.unit and stresses.unit the same way rather than rederive it.

When tol is absolute, unit stays 1 and out.tol is unchanged. When tol is NaN, the unit should match the scale used for the factoring. NumericMotions.length becomes scale/unit. A test should check that, for both NaN and explicit tol, the basis tol equals what numeric_rigidity reports for the same framework.